The macro dialog's skinned buttons can only be worked with the mouse. New, Record, OK and Cancel have no keyboard equivalents, so someone who uses the keyboard cannot create, record or confirm a macro. The dialog should answer Ctrl+N for New, Ctrl+R for Record, Ctrl+Enter for OK, and Escape for Cancel. While recording, every keystroke belongs to the macro, so none of these keys may act on the dialog.

The dialog draws its own skinned buttons and the test clicks them at fixed points, such as kRecord. As far as I can tell, none of them is reachable from the keyboard. The rest of the app is being made to work without a mouse: the main window has focus stops and Ctrl+S, and the profile dialog now closes on Escape. The macro dialog should do the same. I plan to handle the shortcuts in the dialog's own key handling rather than through global QShortcut objects. The reason is that the dialog already knows whether the recording hook is installed. While it is, every key has to fall through to recording: Escape must not reject the dialog, and Ctrl+R must not stop the recording. Stopping stays a mouse action on Record. Escape also needs care because QDialog rejects on it by default. The Cancel path must still remove the hook and leave the library unchanged, as the existing Cancel test expects.

The test should pin down a full run. Ctrl+N adds "Macro_001" to the list. Ctrl+R installs the hook. Escape and Ctrl+R during recording leave the dialog visible and the hook still installed. After a mouse click on Record stops recording, Ctrl+Return accepts and the library holds the macro. A freshly shown dialog rejects on Escape. I also need to check that Ctrl+Enter from the keypad behaves the same as Return.